When a figure's picture is copied into the project folder, or a file is written in its place, and the disk is full or read-only, the user gets only a bare path. The message should say in Spanish why the write or copy failed.

Today WriteFileReplacing calls WholeFile::Write but drops the error text it can give. CopyPictureIn does its own temp-and-rename dance. It copies to target plus ".part", removes the old own file, then renames. On any failure it returns fail(target), so errorText holds only a path. QFile::copy gives no cause, so a full or read-only disk looks the same as any other failure. WholeFile already writes whole-or-nothing and turns system causes into Spanish sentences. Adding a Copy beside Write in that module, with the same guarantee, is better than adding error decoding to this hand-rolled sequence.

WriteFileReplacing gets an optional QString* error, defaulting to nullptr so existing callers still compile, and passes it through. CopyPictureIn hands WholeFile::Copy's reason to fail. As the new comment in CopyPictureIn states, the figure's own former file stays until the new one takes its name. The cleanup of a different former file, done only inside projectFolder, stays after the copy. The header comments must describe the reason text. A test should fail the copy onto a read-only or full target and check the Spanish reason and that the old file is intact.